The comment lines that the input recorder writes into CSV recordings (title, unit and firmware, start time, program, input names, sampling period, period changes, pauses, lost connection and the end of the recording) are Czech text hard-coded in the recorder. The rest of the program's wording is moving into one shared Czech/English catalogue, and these lines should come from it too, so that all wording is kept and maintained in one place. A recording's comments must stay in Czech, and the files must come out exactly as they do today, whichever program makes the recording.

Today the CSV branches of the recorder build their comment lines by concatenating Czech literals. Head writes the title, then the unit line with id and version, the start time and the program, each only when the header field is not empty. It ends with "# Vstupy:", and the " inN=name" pairs are appended to that line. HeadRest writes the sampling period line when a period is known. Paced writes the "Od … ms snímáno po … ms" line when the pace changes after the header is complete. Lost picks between the pause line and the lost-connection line, and appends ": záznam končí" when the recording ends. None of this can be found in or maintained from the new catalogue, which holds each wording as a Czech/English twin with named fills like {path} or {setting}.

I want each of these lines to come from the catalogue through Words, with its variable parts passed as fills: id and version, time, program, period, and ms. The question is which language to use. The message seam now has Speaks(), and a record elsewhere uses kRecordLanguage, so I could follow either of those. But a recording is a data file, not a message to the operator, and its comments should not change with the program that makes it. So I fix the language to Czech in one constant of this file and say why there. A small local helper adds the "# " prefix and the trailing newline, so each call site reads as one wording with its fills.

Two lines need care because they are not whole comments. The inputs line goes on past the catalogue wording. I build it as a full comment and then drop its final newline before appending the input pairs, and the existing final "\n" closes the line. The end-of-recording suffix belongs inside the pause or lost line, before its newline. I insert the RecordingEnds wording at size() - 1 of the already-built comment rather than adding a separate line, so the text stays one line as before. PeriodText keeps using '.' as the decimal mark, and the number formatting stays in the recorder, not the catalogue.

The VCD branches are not part of this. They keep their own handling, and I leave the else paths in Head, HeadRest and Lost as they are.

Elsewhere, the catalogue needs the Said entries RecordingTitle, RecordingUnit, RecordingStart, RecordingProgram, RecordingInputs, RecordingPeriod, RecordingPeriodFrom, RecordingPause, RecordingLost and RecordingEnds, in the order that the catalogue checks. Their Czech text must match the old literals exactly, placeholders included: "Jednotka: {id}, {version}", "Od {ms} ms snímáno po {period} ms", "Bez čtení od {ms} ms", "Spojení s jednotkou ztraceno v {ms} ms", and ": záznam končí" with its leading colon and space. The English twins are free to word sensibly, since nothing writes them yet. The recorder also needs to include the wording header.

Tests should pin the CSV output byte for byte against what it is today. That covers a full header and one with empty unit, start and program fields, the inputs line with all names, the period line, a mid-recording pace change, and pause and lost gaps both with and without the end suffix. Comparing against literal Czech strings will catch any drift in the catalogue's text or in the newline handling around the two spliced lines.